The source is wrapped to a narrow line width, so short statements, signatures and test tables are split across several lines for no reason. That makes them hard to scan. I want the whole codebase reformatted to a wider line limit, consistently and mechanically. No behaviour should change, and future formatter runs should leave the files alone.

In the `HooksRunLastAttachedFirstAroundTheWidget` test, the `OrderCase` table is hand-wrapped. Some entries put the description, event type and three flags on one line and push the expected order vector onto the next. I am rerunning the formatter with the wider limit rather than rewrapping by hand, so the result is reproducible. Under it, entries that now fit collapse onto a single line, such as "first attached handles before" and "quit skips the before run". Entries that still overflow get one field per line, as the formatter does for braced initializers that don't fit. That looks odd next to the one-liners, but fighting it would mean guard comments in a plain data table. I'm not doing that here.

Elsewhere the same run joins signatures and short if/else bodies. In the combo edit's `updateButtonGlyph`, the one-line switch cases need format-off guards so they stay aligned. Apart from those guard comments, only whitespace moves. Each `OrderCase` keeps its values and order, so the existing tests need no change beyond still passing.